The evaluation window only gives values of the fitted approximation at a point, and the plot's slice only draws the approximation itself. Users who fit a table want its derivatives at a point, the gradient, and its integral and mean over a box: by default the grid's range, or bounds they enter, with a bad bound refused by name. The slice should also be able to draw a derivative along its variable. All of this must come only from current coefficients, and show "out of date" or disable itself once the problem is edited.

Today the evaluation window takes a coordinate per variable and shows the approximation's value, refusing bad coordinates by name. Its tests cover that and nothing about calculus. The plot window's slice always draws the approximation and, where it runs along a grid line, the tabulated values and their differences beneath, in two axis rects held in a margin group. I am adding calculus on the coefficients, and the tests in this file need to fix how it looks and behaves. For the evaluation tests I use the polynomial 1 + x + 2y + xy, which has simple derivatives and an integral of 7 over [0, 2] × [0, 1].

In the evaluation window, the integral and mean over the grid's box appear as soon as coefficients are current: 7 and 3.5. The box is described with non-breaking spaces so the line does not wrap mid-phrase, and the test compares that text exactly. Each variable gets an order spin box, and the label above the value names the derivative. At zero orders it reads "f=". With order 1 in x it reads "df/dx=", and at the point (1.5, 0.5) Compute gives 1.5. Raising y's order too gives "d2f/dx dy=". That value stays blank until something computes it, probably because derivative coefficients are made on demand and held in a cache. Clicking Gradient fills it with 1 and shows the gradient label, hidden until then, as "df/dx = 1.5\ndf/dy = 3.5".

Freshness is the edge case I care about most. When the model is marked edited, the derivative value, the gradient, the integral and the mean must all read "out of date", and Gradient and Integrate must be disabled. The command states therefore need a calculus flag that follows evaluations, plot and export, and the edit-path test in another file checks that the flag tracks current results. Compute brings every value back. This rules out any approach that caches numbers in the widgets without asking the model whether its results are still current.

Integrate opens a dialog for bounds instead of adding fields to the window, so the default grid box stays visible and each integral says which box it covers. The dialog starts on the current bounds, 0, 2, 0 and 1. A bound that is not a number keeps the dialog open and shows "y to: 'abc' is not a number". The same text goes into that field's accessible description, as coordinates are refused elsewhere, and the shown integral stays at 7. Valid bounds close and delete the dialog, so the test flushes deferred deletes before checking it is gone. The integral over [0, 1] × [0, 1] is then 2.75, and so is the mean, because the box has area 1. Opening the dialog again starts from the bounds last given.

The plot gains a derivative order on the slice, from 0 up to a maximum constant; the test goes up to 2. At order 0 the plot is as before, with legend entries "approximation" and "table". Above 0 there is one graph in one axis rect, with no table. The title becomes "df/dx along x at y = 2" and the legend "df/dx". For the plot fixture the first value checks against 2xy, and the second derivative against 4. When results go out of date the slice empties and the spin box is disabled, like the other slice controls.

Beyond these tests, the random-events driver should sometimes start on a computed table with Evaluations and Plot open, so random use actually reaches these controls. Its activation rule must also accept a dialog whose parent is the tool window, such as the bounds dialog, as allowed to keep the activation.